Loading a snapshot reads the literal-cache section differently from the rest of the snapshot. Elsewhere, an error raised while looking up a key, for example from a key whose equality check fails, surfaces to the caller. In the literal cache, the same error is swallowed and the key is treated as absent, so a broken input can silently load with default capacity and budget. Both paths should behave the same way: a lookup error propagates, and only a truly absent key counts as missing. The dict-reading rules should also live in one place.

The snapshot loader has two private helpers in its anonymous namespace. `item` builds a str key and calls `PyDict_GetItemWithError`, which reads the dict's own storage and ignores any `__missing__` or overridden `__getitem__`. If that call returns null with an exception set, `item` throws `py::ErrorAlreadySet`. Otherwise it returns a borrowed-then-owned `py::Ref`, empty when the key is absent. `require_dict` raises TypeError with "expected dict, got " plus the type name. Every strict, lenient and required read in the file goes through these two.

The literal cache reader, `literal_cache_from_dict`, has its own `item` lambda built on `PyDict_GetItemString`. That call also reads raw storage, but it discards any error raised during the lookup. A dict holding a non-str key whose hash collides with "capacity" and whose `__eq__` raises would have that exception dropped, and the key would look absent. The loader then keeps the default from `default_literal_cache()` and reports nothing. That is inconsistent with the rest of the load, which would raise in the same situation. The gap matters more because `load_literal_cache` passes the snapshot's "literal_cache" value straight into this function.

Rather than copy the file-local helper into a second translation unit, I'm moving both into the shared `py` layer as `py::dict_item` and `py::require_dict`, so one definition governs every snapshot read. I could switch the lambda to `PyDict_GetItemWithError` inline, but that would leave two copies of the same few lines that can drift apart again. The lambda in `literal_cache_from_dict` shrinks to a forwarder, which keeps its many call sites untouched. In this file, every `item(...)` becomes `py::dict_item(...)` and every `require_dict(x)` becomes `py::require_dict(x, "")`. One lenient read grows long enough that I wrap it across two lines.

The shared `require_dict` takes a second string argument, presumably a context that goes into the message. I pass an empty string everywhere here, in `entries`, for "adaptive_params" and for "literal_cache". I need to confirm that an empty context yields exactly "expected dict, got <type>", as before, rather than a stray separator or prefix. Existing tests may match that text. The shared `dict_item` also has to keep the old contract: it reads raw storage, so dict subclasses with `__missing__` still get no special lookup, and it returns an empty Ref for an absent key. Callers such as `read_config`, `config_tier_sizes` and `required` depend on that empty result to tell absent from present.

Other files may still define their own lookups on `PyDict_GetItemString` or `PyDict_GetItem`. They probably should move to the same helper, but that needs a search before I claim the job is complete. The shared header also has to declare both functions where this file and the literal cache file can include them. The old `item` and `require_dict` definitions go away, so nothing else in this file may still name them.

A test should build a snapshot whose "literal_cache" dict contains a key object whose hash equals `hash("capacity")` and whose `__eq__` raises. The load should now fail with that exception instead of completing with default settings. A second test should check that a present "capacity" still loads and an absent one still falls back to the default. A third should pass a non-dict "literal_cache" and check that the TypeError message is unchanged.